The list's amount entry and the quick-voucher cell amount each read the digits and first point of a typed text their own way. Both should read it the same way, as the plain-number reading already documented, keeping every digit of long amounts rather than passing through a double.

Today dclist has a file-local digitsNumberText that keeps the digits and the first point, strips leading zeros and trailing fraction zeros, and falls back to "0". QuickCellAmount repeats the scan but keeps the raw digits. It returns an empty Currency for "" or "." and otherwise hands the unnormalised text to Currency::fromText. The two copies can drift apart. I want one function, declared beside DigitsToNumber with the same reading and documented examples, that both callers use. It goes in this file using the existing isDigit helper. That helper's exact digit set still needs a look.

QuickCellAmount then reduces to Currency::fromText of that text. Its special case goes away because "" and "." now give "0", which Currency::fromText probably reads as zero. I need to confirm that. Tests should pin "-1,234.50" to "1234.5", "007" to "7", "1.2.3" to "1.2", "" and "." to "0", and a long amount keeping every digit.